The Caldaxion dialog fills the isotherm input record and applies the steam-control fix-up using bare array positions like 5, 8, 9 and 29. Nothing on the page says which field each number means. A slip, such as writing the load into the wrong slot, would compile and quietly send the engine wrong data. The public header now names the isotherm record's fields. The dialog should refer to them by those names so the code reads against the documented record. Behaviour must not change: the same values go into the same positions, and the fix-up still fires under the same condition.

Today BuildInput zero-initialises an IsothermRecord and writes positions 0 to 13 and 17 to 21 from the dialog's members, combo-box indices and check boxes. It writes position 29 as 0 to turn trace boxes off. ApplyControlFixUp then tests positions 5, 8, 9 and 7. If the power source is 0, the precision is 0, the water type is not 1 and the steam control is below 2, it forces steam control to kSteamControlBms and moves the combo box to match. To see which index is which, I have to cross-reference the header comment or the engine's reader. The gap at 14 to 16 and 22 to 28 looks like a mistake unless you know those fields are not read.

The header now has an IsothermInput enum whose values line up exactly with those positions. ISOTHERM_WIDTH through ISOTHERM_REDUCEDLENGTH are 0 to 13. ISOTHERM_INTEMPERATURE through ISOTHERM_HUMIDIFICATIONLOAD are 17 to 21, and ISOTHERM_LOG is 29. The header notes that 14 to 16 and 22 to 28 are not read. The engine tests are moving to these names as well, so the dialog is the natural next user. I will swap each literal index for its constant one to one. I could define local constants in the dialog or add comments beside each line, but either would duplicate the header and could drift from it. Using the header's enum keeps a single source of truth.

I keep the edge cases exactly as they are. The unread slots stay zero because the record is still value-initialised and nothing writes them. The log field stays 0, so trace boxes remain off. The fix-up condition keeps its literals: 0 for electricity, 0 for average precision, water type not equal to 1 (demineralised), and steam control below 2. Only the field indices become names, and kSteamControlBms stays the value written. The long condition wraps onto two lines, but its logic does not change. The dialog's own meanings, such as SelectedIndex results mapping to the header's ranges, are untouched.

Nothing else in this file should need to change. I should confirm the dialog already sees the header's enum, probably through whatever declares IsothermRecord. If not, it needs the public header included. I also want to check that IsothermRecord is sized from QUORVEL_ISOTHERM_INPUT_SIZE, or at least that the two agree, so ISOTHERM_LOG at 29 stays in bounds. Other hosts that fill the rack, distributor or ultrasonic records with literals could get the same treatment later, but they are separate.

Since behaviour is meant to be unchanged, a test should pin down the mapping. The engine tests already cover InitVarIsotherm's steam-control fix-up and field copying by name. For the dialog, the useful check is that BuildInput puts each control's value at the position the engine reads. If a reference-doc test compares the record tables against the header names, it will catch any future renumbering. A quick manual run of the fix-up case, electricity with average precision and mains water, should still snap the combo box to the BMS variant.